The tunnel end-to-end test spells out the whole sign-in flow by hand: filling in the login form, submitting, waiting for the main page, and dismissing the first-run disclaimer. Other end-to-end tests probably need the same path. Sign-in to the home page should be one reusable step, so the tests stay short and a change to the login flow is made in one place.

Today the test waits for the router's root to be "login" with a loginView item. It types the account's email and password into accountField and passwordField, clicks submitButton, and waits for root "main" with rootPage. It then waits for disclaimerView, presses the first DialogManager button, and waits for the dialog to close. None of that is about tunnels. It is the standard way into the app. Other tests probably repeat it or soon will, and if the login screen or disclaimer changes, every copy has to change too.

I'll move the sequence onto the world object as signInToHome(), returning a bool so the test keeps one ASSERT_TRUE. The helper has to keep every wait and step in the same order and stop at the first one that fails. Returning false early still lets the caller's assert catch it, though failures will now point to the helper line rather than the exact step. The helper needs world.account() and the DialogManager shared instance, so the world's includes need checking. The tunnel test should behave exactly as before and still leave the user on the home page with the disclaimer dismissed before the connection route is pushed.